When a document or image has no date in its content, the name we suggest falls back to the file's own dates. That fallback is often wrong. A photo or screenshot copied onto this machine gets the copy day, even though the camera wrote the real capture time into Exif and many screenshot tools write a "Creation Time" text into the PNG. I want images to be dated by when they were taken, whenever the file records that. Only when it does not should the file-system date be used. This matters because a wrong date in a name is worse than no date.

Right now this file only answers whether an image is a camera photo. It does that by reading Exif through exiv2, after a one-time setup in the anonymous-namespace helper `prepareExiv2`. Nothing here reads a capture time. So on the Core side, dating falls back to the file's birth or modification time, and both describe the copy, not the moment the picture was taken. The fix is for Core to get a capture date for a path, returned as "yyyy-MM-dd", and empty when the file gives none.

I'll put that function here, in a new `Core` block next to `ScenarioDetector`, because this file already links exiv2 and owns the setup. That means `prepareExiv2` has to be reachable from both namespaces. I'll move the anonymous namespace outside `ScenarioDetector` so both blocks can use it. The other option was exposing the Exiv2 setup through a header, but that spreads the deprecated-API pragma to other files for no gain.

For Exif I read `Exif.Photo.DateTimeOriginal` through the same FileIo/ImageFactory path. Any exception means no date, since a corrupt file must never break naming. PNG screenshots usually carry no Exif. Instead they hold a tEXt chunk keyed "Creation Time". Qt's image reader can't return keys that contain spaces, so I'll walk the chunks myself. The walk checks the signature, reads each 8-byte header, stops at IEND, and rejects lengths above 0x7fffffff. It only reads tEXt bodies under 65536 bytes and skips everything else by seeking past the data and the CRC. It is capped at 4096 chunks, so a broken length field can't make it loop long, and a failed seek ends it. The key has to match exactly, the bytes before the first NUL, and the value is decoded as Latin-1.

These values come in several formats. Exif writes "2022:06:14 09:41:07". PNG writers often use RFC 2822, some use ISO 8601, and some write a ctime-like "Tue Jun 14 09:41:07 2022". I'll try those in turn, using the C locale for the last one so English day and month names parse whatever the system locale is. An empty or unparseable string gives an invalid QDateTime, and then I return empty. I also return empty right away for an empty path or anything that isn't a regular file. I format the time as it was parsed, without converting to local time, since the capture time is already the photographer's wall-clock time.

Outside this file, the Core header should declare the function. The caller that picks a document's date should use it for image extensions only: after any date the file name carries, and before falling back to the file date. `fileDate` itself probably should stop substituting today and return empty, and prefer the earlier of birth and modification time. I still need to check the callers for that change.

Tests should pin down a few cases. A PNG whose "Creation Time" is RFC 2822 text dates to that day even when the file was written today. The same should hold for a JPEG with DateTimeOriginal. A plain PNG, a text file, a missing path and an empty path all give empty. A truncated or malformed PNG returns empty without hanging.